The shipped engine library still reads an environment variable to pick the method for cold solves, "dual" or "barrier". Only benchmarks need that override. The shipped library should read no environment at all and should always make its own choice by size. The benches and tests must still be able to force and time either method.

Today analysis_options() calls std::getenv(kMethodVariable) in every build. When the variable says "dual" or "barrier", it sets options.programme.method to match. So a stray variable in a user's environment silently changes how the shipped library solves. The plain reference switch is already handled the right way: it is compiled in only under TAVO_ENGINE_PLAIN_REFERENCE. I mean to give the method override the same treatment, behind its own macro, TAVO_ENGINE_METHOD_CHOICE.

I am not folding it into the plain-reference macro because the two measure different things. The plain build skips the dead-load proof, while method timing should run the real solve path. The comment above the function also has to change to describe both build-only switches and to say the shipped library reads no environment. In the programme code I will print each programme's rows, columns and elements to stderr under the same macro, so benches can relate timings to size. Tidying the repeated stop checks into a stopped() helper fits alongside this. The bench build definitions probably need the new macro added, which still needs a look. A test should show that a default build ignores the variable and a method-choice build honours it.